Saving and loading the sync state file is slow. Every book record and the bookmarks record gets converted to JSON bytes and parsed straight back again. A first sync may hold thousands of books, so the state should be built and read as JSON objects directly.

Today the syncrecord header exposes only byte-level entry points: Write for books and bookmarks, plus ReadBook and ReadBookmarks. The state file nests many records inside one JSON document. For each one, TSyncState::Save calls Write and reparses the result with a local ObjectOf helper, and Load reserialises the nested object with BytesOf so it can hand the bytes to ReadBook. That is a wasted serialise-and-parse for every book in both directions. I want the header to declare ToJson for TSyncBook and TSyncBookmarks, together with BookFrom and BookmarksFrom, which take a QJsonObject. It needs to include QJsonObject for that.

In the implementation, Write becomes Bytes(ToJson(...)) and the Read functions wrap the From functions. That keeps one definition of the field layout, so the single-record files and the state file cannot drift apart. The format check stays inside BookFrom and BookmarksFrom. A nested value that is missing or not an object then comes through toObject() as an empty object and probably gets rejected by OfOurFormat, the same as before. A test should check that ToJson followed by BookFrom gives back an equal book, and that Write's bytes are unchanged.